Building the carrier sums for a picture goes through every carrier and line in two passes. One pass produces the phases and a second pass adds the sines into the sums. This inner loop is hot, and it should get faster. The output must stay bit-identical: the same chained phase and the same rounded sums as today.

Today CarrierSums keeps a per-line phases buffer. For each carrier and line it calls AdvancePhase, which runs the fixed-point recurrence, verifies it and falls back to the direct recurrence when needed. It then calls AccumulateSine over that buffer. The phase chains through all 49 carriers. Splitting this into two calls writes and rereads the phases and keeps the sine separate from the recurrence. I want a single per-line routine, SynthesiseRun, that advances phi and adds the amplitude times sine into the sums at FirstPairOfLine(t), using caller scratch of count + 1 doubles. It probably uses the shared phase_fix helpers and a four-wide AVX2 sine. I move those helpers into the header rather than duplicating AdvancePhase's private constants.

The hard part is exactness. A tie in the sum, or double rounding, makes the fixed-point step disagree with the float recurrence, and the run then has to redo those steps. The test should compare SynthesiseRun over several chained lines against AdvancePhaseDirect plus AccumulateSineLibm. It should require the returned phase to match exactly and the sums to agree within 1.0. It should include F = 640 and 1920, where ties occur, and a 322-pair count that is not a whole number of blocks.